Once the left slab has arrived, the lair's ledges can be landed on and grabbed at, but the player cannot use them. The ledge's switch should put the player on the slab, with the ledge acting as the player's device until the confirm key lets go. The end-to-end lair test should cover this.

The test's header comment now describes the ledges in two states. While a slab slides, a boss leaping at a player on the left ledge lands on the ledge instead. Once the slab has arrived, the boss grabs. The lair data's comment is being extended in the same way. Once the left slab has arrived, the switch by its resting place puts the player on the slab. The ledge becomes the player's device, with its runes and the slab's rim glowing, until the confirm key lets go. The test should exercise that and pin it in its description, rather than living in a separate test, because it reuses the same scripted run and baseline machinery.

The scenario needs care with timing. The switch should only matter after the slab has arrived, not while it slides, and releasing with the confirm key must return control cleanly. A test should assert that using the switch after arrival puts the player on the slab. It should also assert that confirm releases the player, and that two runs of the same script stay identical. The chosen frames, probably including one with the glow, have to match the baselines, so those baselines likely need rerecording with VELTRANO_REBASELINE=1.